The lab window runs the solver on the same thread as the drawing, and the drawing reads the solver directly while it draws. Once stepping moves to its own thread, drawing must not read a solver that is being stepped. It should work from a consistent snapshot of positions and colour-field values instead. Drawing also sends each point one by one, which is too slow for a hundred thousand particles at display rate. Camera flying with the arrow keys should move at the demo's speed in real time, scaled to the size of the box.

Today `LabDrawing` depends on a live `LabSolver` everywhere. `DrawnCount` asks the solver for `count()` or `movingCount()`. `UpdateRange` and `ColourOf` call `LabFieldValue` for each particle. `PushKicks` reads `solver.position(i)` and `solver.parameters().simScale`. `Draw` walks the solver inside a `glBegin(GL_POINTS)`/`glEnd` pair. All of that assumes the solver stands still while the window draws. The window code is moving to a stepper that owns the run, posts commands to it and can step on its own thread, so reading the solver from the draw path would race the stepping.

My answer is a frame: a copy of the particle positions and the current field's values, plus the moving count, the field the values belong to, and the parameters. The stepper takes this copy at a point where it is safe. The capture has to be something the stepper can call without knowing about drawing, so `CaptureLabFrame` takes the field as a plain `int` and fills `positions` and `values` from `LabFieldValue`. `UpdateRange`, `PushKicks` and `Draw` each get a frame overload, while `DrawnCount` and `ColourOf` no longer take a solver at all. I keep the solver overloads as thin wrappers that build a temporary frame and forward it, so existing callers and tests keep working and there is one code path. The `PushKicks` wrapper needs only positions and parameters, so it uses the stepper's `CaptureLabPositions`. I still need to check that this function fills exactly what the frame path reads.

Snapshots bring a new edge case: the frame's field can lag the drawing's field. When the user switches the colour field, the frame on hand still holds values of the old one. `UpdateRange(frame)` therefore returns without touching the range when `frame.field` differs from `field`, so it never builds a range from the wrong quantity. `Draw` colours by the frame's own field rather than the drawing's. `ColourOf` now takes that field and a value. For Neighbours the value is a count stored as a float and cast back to `int32_t`. Empty frames still return early in `UpdateRange`, and `DrawnCount` uses `positions.size()` when drawing fixed particles as well.

For speed, `Draw` fills a colour array and hands positions and colours to `glVertexPointer`/`glColorPointer`, then makes one `glDrawArrays` call. That depends on `Vec3` and `PointColour` each being exactly three floats, so I add a static_assert. The colour buffer is a mutable member so its storage is reused from frame to frame rather than allocated on every draw.

Flying gets the same box-relative treatment that `Zoom` already has. I factor the longest-side computation into a helper. `Fly` turns the demo's step into boxes per second: `Camera::kDemoStep` units per 64 ms tick in a 36-unit box. It multiplies that by the box's longest side and the elapsed seconds, then passes the distance to `camera.Move`. I still need to check that `Move` takes a distance in this form and that the window calls `Fly` with real elapsed time. The header also needs a forward declaration of `LabFrame` and the new declarations.

Tests should pin down several things. `CaptureLabFrame` should reproduce `LabFieldValue` and the positions exactly. The range from a frame should equal the range from the solver. A frame of a different field should leave `low` and `high` alone. `DrawnCount` should follow `drawFixed`. The kicks from the frame overload should match the solver overload. Fly distance should scale linearly with both the box side and the seconds.